The birthday field in the registration window always types dates with "/" as the separator. The check that runs when the field is left, however, reads the date in the user's short date format. On a machine whose locale uses "." or "-", a date typed correctly is therefore rejected as "Data Inválida". Save also compares the field with a hard-coded empty "  /  /    " text.

A second problem: clicking Save right after typing can run before the queued birthday check does, so Save acts on an unchecked date. The field should type, check and save in the locale's separator, and Save should always see a checked birthday.

Today the CreateControls method gives MaskEdit1 a fixed input mask, "00/00/9999;_". MaskEdit1Exit then calls ConvertBirthday with the text and UserShortDateFormat(), and ConvertBirthday splits on Format.Separator. When the locale's separator is not "/", the split probably never yields three parts, so every date fails. btSaveClick compares MaskEdit1Text() with a literal "  /  /    ", and this file keeps a matching kEmptyBirthday constant. Everything assumes "/", while the check trusts the locale. The fix is for both sides to read one separator.

I will read the format once, when the window is shown, and keep it in a member, fDateFormat. FormShow then builds the mask from fDateFormat.Separator. The exit check and the empty-field test in btSaveClick read that same stored value. I am not calling UserShortDateFormat at each use, because that could let the mask and the check disagree if the locale changed while the window is open. To let tests choose the format, I will expose it as a std::function member named DateFormat, defaulting to &UserShortDateFormat, the same way AdapterAddress is injected. Building the mask string belongs next to ConvertBirthday, in a BirthdayInputMask helper, along with an EmptyBirthdayText helper. The separator is escaped with a backslash in the mask, so that it stays a literal even if it is a character the mask syntax uses. The mask keeps its old shape: day and month digits optional, the year's four required, "_" for blanks. The unused kEmptyBirthday goes away.

The race: the focus-out filter queues MaskEdit1Exit so that no message box opens inside a focus change. A mouse click on Save moves the focus and fires clicked before that queued call runs. btSaveClick then validates and writes a birthday that was never converted or rejected. Running the check synchronously in the filter is not an option, because the filter deliberately avoids dialogs during focus changes.

Instead I will add a pending flag, fBirthdayCheckPending. The filter sets it and queues a lambda that checks only if the flag is still set. CheckBirthday clears the flag and does what MaskEdit1Exit did, returning true or false. BirthdayChecked returns true when nothing is pending, and otherwise runs the check now. btSaveClick calls BirthdayChecked first and returns on failure, so the queued call then does nothing and "Data Inválida" appears only once. MaskEdit1Exit stays as a thin wrapper, in case anything else calls it.

Edge cases to keep in mind. A field left empty sets the flag, and its check presumably fails in ConvertBirthday. That means Save with an empty birthday reports "Data Inválida" rather than the "Birthday!" requirement, which is acceptable. On failure, the check clears the field and puts the focus back into it. Switching windows still does not trigger a check, because the ActiveWindowFocusReason and PopupFocusReason exclusions stay.

Tests should run each separator (".", "-", "/") through an injected DateFormat. For each one they should check that the empty display is "__.__.____" or its equivalent, that typed digits become "25.12.1990", and that Save stores that text with no dialog shown. Another test should type a partial date and click Save at once. It should expect exactly one "Data Inválida", no writes, no registration, and the focus back in MaskEdit1.